Pictures are not reliable when their file names are not plain UTF-8 text, such as names in a legacy code page. Loading a bitmap or JPEG should reach the file by its exact bytes, as every other file in the suite does. When saving a bitmap fails, the error message should show the path readably rather than as raw bytes. A failure that happens only at flush or close should raise an error instead of leaving a truncated file unnoticed.

Today `DecodeBmpFile` reads the bytes with `ReadWholeFile` and hands them to `QImage::loadFromData` with the "BMP" format. It builds its own "Cannot open file" and "Bitmap image is not valid" errors and returns `AsRgb32` of the result. JPEG loading lives elsewhere and probably still goes through Qt with a path converted to a `QString`. That conversion is exactly where non-UTF-8 names break. I want a single picture-reading path, `pictures::ReadPictureFile`, feeding `pictures::DecodeBmp` and `pictures::DecodeJpeg`, so that both formats get the same byte-exact opening and the same error behaviour. `LoadJpegFile` then only stores the decoded image into the bitmap. I still need to check that the shared decoder keeps the RGB32 conversion and the existing exception types.

On the saving side, `TBitmap::SaveToFile` calls `file.Flush()` and then relies on the destructor's `Close`. That discards any error `fclose` reports. `File::Finish` flushes and closes, clears `file_`, and throws `EInOutError` if either step failed. The destructor's later `Close` therefore has nothing left to do. The "Cannot create file" message should quote `PathAsText(path)`, matching what `File::Check` now prints, rather than splicing raw bytes into the text. Other writers, such as the answer file, need the same `Finish` call.

Tests should save a bitmap under a name containing a non-UTF-8 byte, reload it as BMP, and decode a JPEG from such a path. They should also check that a corrupt BMP still throws `EInvalidGraphic`, and that an uncreatable target gives a readable "Cannot create file" message.